The GUI has two overlapping sets of widget helpers. One GUI helper source in the kvx::gui namespace has its own label, button, line-edit, fixed-font and key-filter helpers, while the application windows use a separate label-text helper and each define their own small string-conversion function. The two label-text helpers may treat ampersands differently, and nothing at the call site says which behaviour applies. I want one shared set of widget helpers that every window uses, with the ampersand behaviour stated at each call. That way a label shows the same text, and gets the same accessible name, whichever window it is in.

This file currently defines FixedFont, SetLabelText, MakeLabel, MakeButton, MakeEdit, the KeyFilter event filter with InstallKeyFilter, and HexKeyKeepCase. Its SetLabelText copies the text into both the label and its accessible name with no ampersand handling. The application sources instead pull SetLabelText from a separate widget_text header, which probably handles ampersands its own way. Several of them also define a file-local Q that converts std::string or string_view to QString. Because of these duplicates, the same label can behave differently depending on which helper a window reached.

I'm moving all of these helpers into one shared widgets header under gui/common and deleting them here. This file keeps only what is unrelated to widgets, such as DialogFilters. Its includes for QFontDatabase, QKeyEvent, QLabel, QLineEdit and QPushButton can go. QApplication, QFileDialog and QMessageBox stay. I'm not adding a second overload beside the existing one, because that would keep the ambiguity. The shared SetLabelText takes an explicit ampersand mode instead. The status panel, version box and main-form callers pass Ampersands::DoubledShowOnce, which should keep what they showed before. I still need to check that the old widget_text behaviour really matches that mode. Any caller of the old two-argument form in this namespace also needs a look, so it picks a mode that keeps its plain text.

The application sources currently sit in the global namespace. I'll wrap each one in kvx::gui so the shared helpers, Q included, resolve without qualification. Their existing kvx:: calls keep resolving from inside the nested namespace. The local Q copies go, and the std::string_view version in the production window must still be covered by the shared Q.

KeyFilter has to keep its exact behaviour after the move. Only KeyPress events are examined. Paste, control characters and multi-character text pass through untouched. Non-ASCII characters are dropped. A rule result of '\0' swallows the key, and an identical result lets the key through. A different result is inserted into a QLineEdit in place of the typed key. HexKeyKeepCase accepts 0–9, A–F, a–f and backspace. Tests should check those cases, plus MakeEdit's max length and accessible name. They should also check that a label text containing doubled ampersands shows each pair as a single ampersand and sets the accessible name as the mode specifies.